Several tests and benchmarks each open a loopback listening socket with their own copy of the same socket, bind, listen and getsockname code. Some copies ignore a failed socket call, and they differ in whether they set SO_REUSEADDR and in how they report errors. The TLS lockstep peer in the map-transfer benchmark is one of them. It should use one shared, uniform way to listen on loopback, so every test opens its listener the same way.

Today LockstepPeer creates its own AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 1 and creates its wake pipe, all inside one condition. On failure it calls perror and exits. Afterwards it reads the chosen port back with getsockname. It never checks whether socket() itself failed, and it does not set SO_REUSEADDR. TestServer already has a private ListenOnLoopback that does this properly and throws on failure. The other harnesses, such as the relay, the recording proxy and the damaging TLS server, repeat the same steps with small differences.

I am moving that helper into a shared test header and calling test::ListenOnLoopback(port, 1) here, which keeps the backlog of 1. The helper reports failures by throwing, so a listen failure here probably now ends the benchmark through an uncaught exception rather than perror and exit. Only the pipe keeps the perror-and-exit path, and its message now says "pipe". The helper's out parameter is a std::uint16_t, and port_'s type still needs a check, so I go through a local and assign it to port_. Tests should show that the peer still gets a nonzero port and that clients can connect to it.